When the bridge download dialog opens from the console menu while the bridge is still running its application, pressing Download at once loses the first frame. The bridge is not in its bootloader yet, so the download fails. The download should instead wait until the bootloader has named its version and then go ahead normally. Separately, the console needs to know whether the dialog's version question put the bridge into its bootloader. Closing the dialog unused must then start a new handshake, so the bridge's lines are handled again.

Today Download() disables the buttons, sets downloadStarted and running, and sends the first frame through device->StartMasterImage(pages) straight away. GetVersion() only sends I2cModeSequence, and nothing records whether the bootloader has answered yet. If the user clicks Download before ShowVersion has run, the first frame can reach a bridge still in its application and be lost. ShowVersion only re-enables the Download button when nothing is running.

I'll move the frame-sending tail into SendFirstFrame(). Download() calls it only when versionSeen is set. Otherwise it sets firstFrameWaiting and returns, and ShowVersion sets versionSeen and, if running and waiting, sends the first frame. I prefer this over disabling Download until the version arrives. The test presses Download before any event is handled, and it expects downloadStarted to be true with the buttons already disabled. RetryGetVersion must clear versionSeen, because the bootloader is asked again. DownloadFailed must clear firstFrameWaiting so that a late version line does not start frames after a failure.

For the console, I set bootloaderEntered in GetVersion and RetryGetVersion, since both send the "@"/"G" sequence. I expose it through EnteredBootloader(), so the console probably re-handshakes on close even without a download. The console side still needs a look in every mode. Tests should cover the following. A dialog opened against a bridge in its application, with Download pressed at once, succeeds. The command sequence there is "@", "G", and then a frame. EnteredBootloader is false before events run and true afterwards.